Adding many files to a project, and fetching a file, are slow against a server-backed store. Every added file costs several separate round trips: a name check, an insert, a stored content and a history record. Fetching one file takes several statements where one would do. I want a large add to cost a roughly fixed number of round trips, and a get to cost one. Behaviour must not change: names still clash case-insensitively with live items and with each other, and every new file keeps its bytes, name, order and creation record.

Today `Item::add` loops over the files inside the write. For each one it calls `requireFreeName`, which runs a `liveChild` query. It then inserts the item with `insertItem`, stores the bytes with `storeContent`, and appends a "Created" record with `addRecord`. That is at least four statements per file. On a server, each is a round trip. The existing backend comment also warns that updating one row many times in a transaction slows later reads of it. A 150-file add therefore pays hundreds of trips. `Item::get` is similar on a smaller scale: `c.row` to check the type, then either `latestContentId` plus `content`, or a version lookup plus `content`.

For add, I want to split the work into a name check and a bulk insert. The insert moves behind a backend call, `addFiles`, that takes the whole list with user, date and comment and returns the new ids in order, so each engine can do it its own way. The name check depends on the size of the batch. For a few files, up to `kFewFiles` (64), I ask for each name_key with a prepared statement through a new `runMany` on the backend. By default it just loops over `run`, but a server can pipeline the calls. Past that size it is cheaper to pull every live name_key of the project once. I chose not to always fetch all names, because a huge project with a two-file add would read far too much. I also chose not to keep per-file `requireFreeName`, because that is exactly the round trip I am trying to drop.

One edge case matters here. The old loop caught a duplicate within the same batch for free, because the first copy was already inserted when the second was checked. Once inserts happen in bulk, nothing does that. So the taken set collects the existing keys, I check each file's upper-cased name against it, and I add the name as I go. This raises `NameTaken` for a clash with a live item or with an earlier entry in the list, and still does it before anything is written. Deleted items do not count, as before, because the queries filter `deleted = 0`. The project's log records are still built in file order and written with `addRecords`.

For get, I fold everything into one statement. It selects the item's type and name, LEFT JOINs the version whose number is the pinned one or, if none is pinned, `items.latest`, and then joins the contents. The error cases come out of the columns. A wrong type, or no version while unpinned, means `NotAFile`. A missing pinned version means `NotFound`, with the name taken from the same row. A version without content is reported as `Damaged`, since every file version must hold one. If the item row itself is missing, the message can no longer name it, so it becomes a plain "The item was not found".

The same invariant, that every version of a file holds a content, lets `latestContents` join on `i.latest` instead of a correlated MAX subquery. Alongside this, `liveChild` should return the type too, and `resolve` should walk two levels per statement instead of a `liveChild` plus `row` per level. `requireFreeName` then takes `.first` from the pair.

Tests should pin down the bulk path with more than 64 files. Each file's bytes, including empty and binary content, must survive. Names and order must match, the user and comment must be right, there must be exactly one version per file, and the project history must have one record per file, numbered without gaps. They should also cover a case-insensitive clash with an existing file, which must leave nothing added, and a duplicate inside the list once the old file is deleted. For resolve, a spec that passes through a file in the project itself must fail.